When the dashboard window is opened with a screenshot requested, the picture is taken on the first paint. At that moment the progress bars are usually still animating toward their values, which they reach in ten steps after the event is shown. The screenshot then shows half-filled bars and does not match the window as it stays. It should be taken only once every bar has come to rest.

Today, in the non-table branch of OpenDashboardWindow, `take` is connected straight to `TTabloForm::painted`, so the first paint triggers the capture. The bars are `TProgressFrame` children that walk to their values over several steps after the event appears. That means the first paint can easily catch them mid-walk. The table-view branch has its own readiness condition and I leave it alone. The fix is to keep painted as the starting gate, then poll. A `QTimer` parented to the tablo ticks on a short interval, and on each tick it asks every `TProgressFrame` child whether it is `Running()`. When none are, it stops and calls `take`. I connect painted with `Qt::SingleShotConnection` so repeated paints don't restart the timer, and I guard with `isActive()` anyway.

I'm polling rather than listening for a finished signal because `Running()` is probably the only state the bar exposes. Polling also covers any number of bars, including none: `none_of` over an empty list passes, so the picture is taken on the first tick. Parenting the timer to the tablo ties its lifetime to the window. The test should load an object whose CAN tank bar animates, wait for the file, and check that no bar is running. It should also check that the saved PNG equals a fresh grab of the window.